The residue record stores its "residues present" marker as an int, `hasres`, which the code only ever sets to 0 or 1 and checks against 0. The name is cryptic and the type hides that it is a yes/no switch. It should be a clearly named boolean that every reader and writer of residues uses the same way.

The `Residues` struct carries `int hasres`. The SHELX reader sets it to 0 before reading and to 1 when it meets a `RESI` card. The restraint writers, `write_bond_restraints` and `uratio_line`, test `resi.hasres == 0` to choose between plain labels with a molecule index of 1 and the per-atom residue names in `resname`. Nothing gives the value any meaning beyond true or false, so I am turning it into `bool has_residues`, default false. I could keep the int and just rename it, but the `== 0` comparisons would still suggest it might hold other values. Converting the checks to `!resi.has_residues` makes the two restraint formats read as a plain if/else and leaves what each branch writes unchanged.

Every use has to move with it: the reader's reset and its `RESI` branch, both writers here, and the tests that set the field or compare it to 0 or 1. Those tests should switch to assigning true or false and to `EXPECT_TRUE` or `EXPECT_FALSE`. Their existing expectations still fix the behaviour that matters. A file without `RESI` leaves the flag false. With residues, restraint lines use the residue names. Other int switches in the settings are probably worth the same treatment, but that needs a separate look.